Keyboard focus gets lost around incident remedies and sheets. When an app with a failed update runs again, its remedy button (Fix It, Get help, Approve, Adopt) is disabled. If that button had the focus, the focus moves on to the next app's row, or to the sidebar when it is the last row. It does not come back when the button is enabled again. Closing the Adopt sheet, or any sheet the window opens such as the update flow, also leaves the focus somewhere unrelated. Keyboard and screen-reader users should stay on the app they were working on. Every sheet should give the focus back to whatever opened it. If that opener has disappeared in the meantime, the focus should land on a stop next to where it was.

Today a remedy is the action button inside a ShelfCard, wrapped by IncidentActionButton. While the app's update runs again, the remedy is disabled. If that button holds the focus at that moment, Qt moves the focus onward along the chain. That lands on the next card, or past the grid into the sidebar when the card is the last one. Nothing remembers where the focus was, so re-enabling the button does not bring it back. Sheets behave the same way. WorkshopWindow::setSheetShown creates a window-modal dialog with WA_DeleteOnClose, stores it, and clears its flag on finished. Nothing decides where the focus goes once the dialog is gone.

For the disabled remedy, I don't want to keep the button enabled but inert, or drop its focus policy. The disabled state is real and should read as such. Instead, when the remedy is about to be disabled while it has the focus, I hand the focus to its own row first. The remedy also keeps a note that it gave the focus away. When it is enabled again and the focus is still on that row, it takes the focus back. If the user has moved elsewhere in the meantime, it leaves the focus alone. This keeps the user on the app's row, never on a neighbour's.

For sheets, I want one place that handles the handback rather than each dialog doing its own. I'll add a small FocusHandback helper in kit with a returnOnClose(dialog, opener) call. It holds the opener through a QPointer and acts when the dialog finishes or hides. That is still in time even with WA_DeleteOnClose. In setSheetShown I call it with the window's current focusWidget, and only when there is one. The Adopt sheet opened from IncidentActionButton should go through the same helper. There are three cases. If the opener is still a usable tab stop, it gets the focus. If it is disabled, its row gets the focus, and the remedy's enable logic then returns it to the button. If it is gone or hidden, as when Update All disappears after every app is up to date, the focus goes to a tab stop beside where the opener sat. FocusChain::isTabStop can decide what counts as a stop, and the fallback must stay inside the toolbar in that case.

The edge cases I have to watch are these. The last card, where the next stop is outside the grid. A sheet closed by Escape rather than a button. A sheet closed while its opener is disabled, where the focus first goes to the row and only later to the button. An opener destroyed outright, which the QPointer covers. The test needs some accessors if they are missing: the remedy's button(), spec() and adoptSheet(), and the window's toolbar() with updateAllButton().

The tests drive the model directly with UpdateEvent. An AppStart puts the app into a run, and an AppDone with an errorCode fails it, which creates an incident with a visible remedy. The test focuses the app's card and tabs to the remedy. It runs the app again and checks that the button is disabled and that the focus is on the same card. It then fails the app again and checks that the focus is back on the button. The rows cover Fix It on the last card, Get help, and Approve.

For Adopt, the test opens the sheet with Space, closes it with Escape, and expects the button to have the focus. It repeats this with a run started while the sheet is open, expecting the row first and then the button after the failure. A separate data-driven test opens the update-flow sheet from Update All. In one row it closes the sheet and expects Update All to have the focus again. In the other row it first makes every app current so that Update All hides, then expects the focus somewhere inside the toolbar.